Hugging Face cache entries have two gaps. When the hub leaves a blob half-downloaded, the partial file is silently counted in that repository's size. It cannot be removed on its own and looks like part of a healthy model. Such leftovers should instead appear as separate, safe-to-remove entries, but only once they have sat untouched for a while, so that a download still in progress is not offered for deletion. Separately, repository entries should say which of their large files hold model data, so that copies of the same weights kept by another tool can be recognised.

Today `scan()` walks each `models--owner--name` folder and sizes it from the regular files under `blobs` and `snapshots` through `regularFilesIn`. That helper checks with `lstat` that the folder is a real directory and then takes `FS::totals` over it. Symbolic links never count, so snapshots that point into blobs are not counted twice. Nothing filters by name, though. A `blobs/<name>.incomplete` file, which is where the hub writes a blob before renaming it, is added to the repository's bytes and to its newest time, and it is never offered on its own. The entry also records no individual files, so the duplicate finder cannot compare these weights with another tool's.

I'll split the directory check out as `isRealFolder` and replace the totals helper with one that returns both the totals and a list of data files. It takes a flag that drops unfinished downloads, meaning files at level 1 whose name ends in `.incomplete`. The flag is set for `blobs` and not for `snapshots`. Data files are the kept regular files of at least `DuplicateFinder::kMinimumSize`, which is the same threshold the Ollama side uses for its model layers. I put the paths from blobs and then snapshots into `entry.dataFiles` and sort them so the order is stable. An alternative would be to walk `blobs` once and sort files into buckets myself. Passing a predicate to `FS::totals` and `FS::files` keeps the existing size and newest logic in one place and reuses the existing link rules.

Unfinished downloads get their own entries through `addDownloads`. It lists depth-1 files in `blobs` that match the same predicate. Each one becomes a `ModelEntry` whose id is `hf-partial-`, then the folder name, a dash, and the first 12 characters of the file name. Its display name is the repository name followed by " (unfinished download)". Its size and reclaimable bytes are the file size, its primary path and only path are the file itself, and it carries the file's modified time, `DeleteRisk::safe`, no quantization, and a detail saying it is safe to remove unless it is still downloading. It has no data files, because a partial blob is not worth hashing for copies.

The risk is a download that is still running. I'm adding a quiet period of ten minutes, matching the constant on the Ollama side, and skipping any file whose modified time is later than `now` minus that period. The check is a strict greater-than, so a file changed exactly ten minutes ago is listed and one changed 599 seconds ago is not. Files dated in the future are also skipped. A file with no known modified time is listed. A skipped file is neither listed nor counted in the repository, which is acceptable because it is someone else's work in progress. To make this testable, `scan` now takes `now` as a `QDateTime`, so every caller has to pass the clock. I still need to look at the callers and the header.

Some edge cases. If `blobs` is itself a link, `isRealFolder` fails and neither contents nor downloads come from it. A download name shorter than 12 characters simply gives a shorter id suffix. Two downloads in one repository sharing the same first 12 characters would produce the same id. Hub blob names are long hashes, so that seems unlikely, but I should keep it in mind.

Tests should fix the clock at a set time and build hubs with files aged relative to it. They should check that a repository's size excludes `.incomplete` blobs, that each old download becomes one well-formed entry with the exact name, paths, sizes, time and detail, and that the 599 and 600 second boundaries and a future time behave as described. They should also check that `dataFiles` lists only real files at or above the minimum size, never snapshot links, and in sorted order.